Method and helper names in the packet-receiving code mix UpperCamelCase and lowerCamelCase. The packet-parsing benchmark should use the same lowerCamelCase names as the rest of the code, so it keeps building and measuring chunk parsing as the interface moves to the new convention.

The benchmark's CountingHandler overrides PacketHandler::OnPacket and counts each packet with a non-empty payload. BM_ParseChunk builds its stream from eight packets made by VideoPacket(1, 1, 150000, i + 1). The handler interface is moving to onPacket, along with reset, damaged, findStart and findEnd on PacketReceiver, the test collectors and the fuzz decoders. Once that happens, the `override` on OnPacket fails to compile because the base no longer has that virtual. So the benchmark has to rename its override to match. Keeping an UpperCamel forwarding alias in the base would only keep the mixed style alive.

The packet-building helper probably lives in a shared test-support header, so VideoPacket is renamed to videoPacket here and at its definition. Any other callers still need a look. The counting logic, the chunk-size range and the stream contents stay exactly as they are. The check is simply that the benchmark builds against the renamed interface and that CountingHandler still receives and counts the packets.